The push-button setup and image-pair methods on KestrinButton name their image parameters "normal" and "down". These read like JUCE's own normal/over/down image slots and hide what each image is for. I want names that say plainly which image shows when the button is up and which when it is pressed, with no change in behaviour.

Right now setupPushButton takes normalImage and downImage and passes them straight on to setImagePair. That method hands normalImage to JUCE's setImages as the normal image and leaves the over slot empty. It passes downImage as the down image and sizes imageWidth and imageHeight from normalImage when it is valid, or to 0 when it is not. The names echo JUCE's slot names, but they don't tell a reader of the header which image is the resting state and which is the pressed feedback. That matters because setupSwitch right beside them uses the clear offImage/onImage pair.

I'll rename the parameters to upImage and pressedImage in both declarations and in the definitions. Logic and signatures by type stay exactly as they are. Callers pass the images by position, so they probably need no edits, but I'll still check them. The setImageScale comment still says "normal image", which now means the up image. I may reword it to match. Nothing behavioural changes, so a clean build is the main check. A test could still confirm that sizing follows the up image.